Batch runs can be given a stop rule (cells or radius) that the model can never reach. Under ageing, a model caps how many cells are alive, so such a run would go on for ever. A checkpointing run is also not counted for the extra memory its checkpoint copy takes. The progress bar with a stop rule only shows an opaque fraction. Such runs should be refused up front, memory should be counted honestly, and progress should read in real units.

Today RunSettingsOf fills in steps and threads and then calls CheckRunMemory(settings, atOnce). That call neither rejects an unreachable stop rule nor knows whether the run checkpoints. A Sorvanel model with ageing has a MostCells bound, so a cell-count target above that bound never ends. I check the stop rules right after Steps is set and before threads or memory are worked out, so a hopeless run fails with a usage error early. The same check is shared with the Python bindings and sweep definitions, which is why it lives in RunLimits rather than here. For memory, I pass whether options.Checkpoint is non-empty. CheckRunMemory then doubles the per-run bytes for the state copy a checkpoint takes, saturating near INT64_MAX.

For progress, the bar used to get only HasStopRule(). ProgressTotal divided a stop-rule run into a million parts. Now it gets ProgressCountOf, which gives a unit (cells or cells out) when there is a single rule. It gives a time-left estimate only for unbounded, cell-only targets, because radius growth slows and bounded models can lose cells. Tests should cover a refused unreachable cell target under ageing, a doubled memory requirement when checkpointing, and the unit and estimability for each combination of rules.